Screen-reader users hear nothing while the loading overlay is up. The overlay has an accessible name ("加载中", or whatever label text is set), but nothing is ever announced, so a long load is pure silence. Quick loads should stay silent. A load that lasts a while should be announced once per showing, however long it then runs, and a fresh showing should be able to be heard again. Short text tips have a related problem: they are removed from the window the moment they hide. A reader that gets to them a moment later finds nothing to read, so the message is lost.

Right now the overlay sets its accessible name in the constructor and in setLabelText, but nothing in show() tells a reader anything. hide() stops any fade, drops the effect, hides the widget and calls removeFromSuperview() straight away when m_removeOnHide is set. For a CustomView load the name sits there unannounced. For a Text tip the widget is gone before a busy reader gets round to asking for its words.

I don't want to make the overlay itself the notice. It is an overlay with a box, a label and a custom view inside it, and marking the whole thing would change how readers treat all of that. Instead I'll add a small child widget with nothing to see: transparent to the mouse, hidden, marked with Accessibility::makeNotice. It is kept in step with the overlay's name in the constructor and in setLabelText. Announcing then just means placing it over m_box and showing it. The delay goes through Scheduler::instance().after rather than a QTimer, so it can be cancelled with the existing pattern, as cancelPendingHide does. Probably it also makes the delay follow the clock the tests advance.

On edge cases, the notice is scheduled only in CustomView mode. It is skipped if the notice is already visible or a schedule is already pending, so repeated show() calls during one wait don't stack. When it fires it checks m_shown and the mode again, because a load can end or switch mode before the delay is up. hide() cancels the pending schedule and hides the notice, so the next showing starts a new wait and can be heard again. The destructor cancels it too, so no callback outlives the overlay.

The Text-tip grace is different. Only when QAccessible::isActive() and the mode is Text do I postpone removeFromSuperview() by a fixed kReaderGraceMs. That uses a plain QTimer in real time, because the point is a real reader catching up. It is bound to `this` so it doesn't fire after the overlay is deleted. The callback still runs right after, as before. For the hidden tip to answer at all, the accessibility interface has to give a notice's text even while it is hidden, unless it is explicitly hidden from readers. That belongs in the Accessibility code, alongside this. The header needs kReaderNoticeDelay in seconds, m_pendingNotice, cancelReaderNotice() and a readerNotice() accessor for tests.

A test should drive a CustomView overlay with a held reader and the test clock. A load shorter than the delay should produce no "加载中" showing event. One just over the delay should produce exactly one. A very long one (tens of seconds) should still produce exactly one. After hide and a second show past the delay, the count should rise by one. It should also check that the notice's interface reports the Notification role and the expected name.